The Tools menu offers "Calibrate Reference...", "Sweep..." and "Beacon...", but no way for rig-control programs to retune the board from the GUI over the network. The command-line tool is getting that ability. The main window should offer it too, from the Tools menu, so users need not leave the application to use it.

ToolsMenu currently builds three actions in its constructor and keeps pointers to them. Sweep and beacon are dialogs created lazily on first use. The remote-control feature is different: it holds state that must live as long as the window, namely whether it is listening and which run it retunes. So I create a RemoteControl object eagerly, passing the window and the RunWindow. It owns its own QAction, probably checkable, and the menu just adds that action. This is better than a slot like openBeacon, because the toggle and its status belong with the object that does the listening.

I expose remoteControl() by reference so the main window or tests can reach it. remote_ is a raw pointer, so I need to check that RemoteControl is parented to the window or to the menu and does not leak. The header comment also needs updating. A test should confirm that the Tools menu contains the remote-control action after construction and that remoteControl() returns a usable object.